When a global settings record is damaged or comes from elsewhere, and a text field (either folder or the settings file name) has no zero anywhere in it, decoding keeps every unit, including the last one. The record can never write that text back, because a field's last unit is always zero. Such fields should decode to the same text the record would write, so a decode followed by an encode is stable.

GetText reads every unit of a field. It stops adding characters at the first zero unit. If no zero appears, it appends all of them. An encoded field always ends in a zero unit, and SetSettingsFile refuses names as long as the field, so a field full of non-zero units can only come from a damaged or foreign file. Decoding such a field today gives one more character than the record can hold. Encoding it again then writes different text, and the round trip does not settle. I could refuse the whole record, but then one bad field would throw away every other setting. I could also leave the text long and let the write side deal with it, but that keeps reader and writer in disagreement.

The fix goes in the reader. I treat the last unit as the terminator and ignore it, so a full field yields units − 1 characters. A field with a real zero earlier reads exactly as before. The test fills both folders and the settings file with non-zero units. It should check 79 characters for each folder and 254 for the name. It should also check that decoding, encoding and decoding again gives the same name and byte-identical encodings.